Counts in our console output are written from layout text patched and parsed while the program runs, and a malformed layout is silently dropped. Every layout should be checked when compiling, while a count still widens its field rather than showing asterisks.

Today write_count takes a notation string holding a "#" placeholder. It replaces the placeholder with the larger of the given width and the count's digit_count. It then hands the result to write_built_records, which parses it while the program runs. If parsing fails, the record is simply not written and nothing reports it. write_built_records and cached_layout are going away, and the banner is moving to compile-time LayoutText, so this is the last place that builds notation by string surgery. I want write_count to take a LayoutText whose Iw item already carries the layout's own width, such as I5 or I6. I derive a widened copy with with_integer_width(width, max(width, digit_count(count))) and write it through the LayoutText overload of write_records.

Every caller has to change. Where a caller now passes a "#" template, it should pass a real compile-time layout with the matching Iw. I need to check that the width argument each caller passes equals the width written in its layout, so the item being replaced is found. A test should cover both cases. A small count must keep the layout's column width. A count with more digits than the width must print in full, never as asterisks.